Reading hex integers and writing keys into a new section of the INI class allocate throwaway temporary strings on every call. Alongside other performance work, these paths should stop building those extra strings, with exactly the same behaviour and output as now.

ReadInteger reads the value with ReadString. When the value is longer than two characters and starts with 0x or 0X, it rewrites the prefix as "$" before calling str_to_int. It does this with "$" + value.substr(2), which makes a substring, then a concatenated string, then assigns it back. I can replace the first two characters with a single '$' in place with value.replace(0, 2, 1, '$'). The result is the same, the size check stays as it is, and values without the prefix are untouched.

In WriteString, a missing section gets its header built as "[" + std::string(trim(section)) + "]", which creates several temporaries. Instead I build one string starting with '[', append the trimmed section, push ']', and move it into FIniFile. This relies on std::string::append accepting whatever trim returns, probably a string_view, so that needs a check. A test should pin down two things: "0x1F" and "0X1f" still parse as hex and fall back to def on bad input, and a new section header is written as exactly "[name]" with surrounding whitespace trimmed.